The bank transfer commands do nothing today. These are sending one editor bank, all user banks, or the factory data to the instrument, and receiving banks from it. The command layer has no hook that reaches the code doing this work. Menus and the bank manager need a way to trigger these sends and receives so users can move banks between the editor and the instrument.

The CommandTargets namespace holds a set of inline std::function slots, such as PasteToBank and RenameBankProgram. Menus call these, and the modules that own the behaviour fill them in. Nothing is there yet for bank transmit or receive, so the menu code and the bank manager have nothing to call. I'm adding four slots in the same style. TransmitBank takes a bank from 0 to 7 and asks a question before sending. TransmitAllUser and TransmitAllFactoryCategorized take no arguments. ReceiveBank takes a receive kind: 1–8 for a single bank, 11 for the user banks, 12 for the factory banks. Calling each module directly would tie the menus to the transmit and receive windows. The slots keep the wiring the same as the other commands.

Each slot has to be filled by an installer. The transmit menus install the three transmit slots, and the Receive window installs ReceiveBank. Each slot also has to be listed in the hook check. Because ReceiveBank is installed when the window is, it probably belongs in the waiting list. A test should confirm that all four slots are set once the installers run. It should also confirm that an out-of-range bank sends nothing.